When the trend chart follows live samples and there are fewer of them than the span, the time axis still covers the whole default span. The few points then sit in a sliver at the left edge of a mostly empty chart. The axis should cover the samples' own extent, but never less than the shortest span. Re-following or zooming out while in that state should not shrink the span the chart grows back into. Separately, lines are drawn straight across pauses in recording. Where the samples stop for a while, the line should break instead.

Today `showNewest` sets `from_` to the larger of the first sample and the newest sample minus `span_`, then sets `to_` to `from_ + span_`. The axis is therefore always exactly one span wide, even with five samples a second apart. The test case "few samples: the curve grows from the left edge" states that behaviour directly. I want a different result whenever `newest - first < span_`. In that case `from_` becomes the first sample, and `to_` becomes the newest sample, or the first sample plus the shortest span (capped at `span_`), whichever is later. When the samples do fill the span, the range becomes `newest - span_` to `newest`. That matches the old result, so the boundary case of 601 samples a second apart should still give exactly `kSpan`.

A narrower visible range causes a problem in `follow` and `zoom`. `follow` takes `span_` from `to_ - from_`. If I unfollow and follow again while the axis shows only the samples' extent, the span would collapse to a few seconds. So `follow` should keep `span_` when the current range already contains every sample and is shorter than the span. Zooming has the same issue. While following, `zoom` computes a new span from the visible width, and zooming out from a short extent would throw away the real span. For a factor above 1, I keep the larger of the old span and the computed one. Zooming in still shortens the span, and a test should show that 21 samples zoomed by 0.5 give a 10 s window at the newest sample. There is also an existing case that unfollows and updates. Its expected range now ends at `kStart + 4000` instead of `kStart + kSpan`, because the samples there don't fill the span.

`grid` should size its columns from `span_` while following, not from the visible width. Otherwise column width would change as the extent grows, and points appended one at a time would stop matching a full rebuild. I also guard against a pixel width of zero. The page test that compares appended points with a rebuild probably needs to ignore points before the left edge. An incremental run may keep one extra point in the edge column there.

For the line breaks, I need the usual spacing between samples. A median of the positive differences is robust: one long pause won't move it, and duplicate timestamps don't count as spacing. For long records I sample the differences evenly rather than sorting them all. `rebuild` records this interval over the samples it reduces. `appendNewest` recomputes it from the most recent samples, so it tracks the live rate. The break gap is three intervals, but never less than two column widths. After reduction, neighbouring points can sit up to two columns apart, and those gaps must not read as pauses. With no interval known, the gap is infinite, so nothing ever breaks.

A separate `LineRuns` function splits the reduced points into contiguous runs wherever the step exceeds the gap. A step of exactly three intervals still joins. Keeping it pure makes it easy to test without painting. The drawing code in the page then draws runs instead of one polyline. That code, the chart view and the series layer move into their own headers so the page test can reach them, and those headers still need a look.

The tests should pin down several things. The median cases are: none, one sample, even spacing, a pause, duplicates, all at one time, jitter, and a long record. The run splitting should handle an exact-boundary gap and a lone sample between pauses. For the gap itself, I check three intervals at fine columns and two column widths at coarse ones. An empty range must give an infinite gap, and the interval must follow live appends.